The chat backends still have to speak the old chat library's raw dialect. Every backend takes an application name and a numeric request code, answers with status strings such as "0", "6", "10" or "-1", and hands back the whole chat log with four filler characters and a NUL on the end. The IRC backend and the scripted test backend both have to fake these details. I want backends to report what happened in plain terms and expose their log as lines, with the library layer alone keeping the legacy behaviour. The transport's retry, give-up and text-cleaning behaviour must not change.

Today every backend implements one interface with a single `communicate(appName, code, recipient, message)`. It returns an optional byte string that the transport reads as a status. The scripted backend scripts those byte strings ("6" for busy, "10" for not registered, "-1" for failed, "0" for done). It also keeps a `text` field that already carries the trailing four spaces and NUL. The IRC backend test checks that `deliveredText()` ends that way. On the transport side, `sendPrivateMessage` goes through a general `communicate(requestCode, …)` that only ever uses code 2. So the request code and the status strings run through every layer, although only the library's callers care about them.

The cause is that the library boundary sits too low. I want backends to answer with a typed status (done, busy, not registered, given up) and to keep a chat log of lines. The library above them then does three things. It turns the typed status into the legacy text. It refuses any request code other than the private message's with "-1". It hands the log over as the lines plus a separate ending of four filler characters and a NUL. I could instead keep the byte interface and add helpers in each backend. But the library is the one place that has to match the old contract, so the translation belongs there once, not in every backend.

Delivering the text as two views, the lines and the ending, avoids copying the whole growing log just to append five bytes. So `onText` and `cleanChatText` take the two-piece form. `cleanChatText` widens each piece with its own stateless decoder into the reused buffer. That equals widening the joined bytes only because the log's lines end on a whole UTF-8 character, and I will note this next to the code. The single-argument `cleanChatText` wraps a view with an empty ending. The chopping of the filler and NUL stays as it is.

There are edge cases in the status handling. When a backend reports no status, the library must not overwrite the last status text, so a text reported earlier stands. The old rows "empty text is done" and "unknown text repeats" now read as a prior `onStatus` text plus no status from the backend. So the table gains a column for the text, and the test checks `lastStatus()` after the first try. The library also delivers the text after the call that asked for it, on the clock, never inside it. The fetch test depends on this, because the wait must never resume inside `fetchChatText` itself. I am folding the gone-owner case into that same test, where a wait whose `QObject` is destroyed never fires while the live one resumes exactly once.

I also drop `communicate(requestCode, …)` from the transport along with `pause`, and with it the midnight pause test. Probably nothing calls `pause` any more, but I still need to check the callers before deleting it. Several other things have to move with this. The scripted backend switches to the new port, with calls recorded as "send" and QString fields and a `setLines` helper. The IRC backend's `open` loses the application name, and its test calls `sendPrivateMessage` and compares against the enum. `log().lines()` is probably a view now, so the test copies it before `replace`.

The tests should pin down several things. There is one row per status, giving tries, registrations and whether the request was given up. Call order must hold behind a repetition. The repetition bound must give up exactly once. A new library test should show that request code 3 yields "-1" and that `DapiGetAllText` delivers nothing until the clock settles. After that it delivers "line one\r\nline two" followed by four spaces and a NUL.